The loopback listeners take every connection offered to them, with no limit on how many stay open at once. A local client that opens many connections can use up the process's descriptors and starve the sharing server. The loopback side should together hold only a bounded share of the process's connection budget. Connections beyond that share should be closed right away rather than served. Each accepted connection should also be close-on-exec from the moment it exists.

Today accept_next calls async_accept on the acceptor, sets FD_CLOEXEC afterwards through keep_from_children, turns off Nagle, and hands the socket to on_accept_. The fcntl leaves a window in which a child spawned on another thread can inherit the descriptor. Nothing bounds the number of open connections. I'll switch to async_wait so as to call accept_cloexec on the native handle, so the flag is set by the accept itself. That needs the listening socket to be nonblocking, which the loopback socket creation now provides with SOCK_NONBLOCK. If accept returns EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED without an asio error, I simply wait again. Any other failure keeps the existing 50 ms retry timer so the loop doesn't spin.

For the limit I'll keep one function-local static ConnSlots at 0.25, shared by both loopback listeners. Each accepted fd takes a slot. If none is free, the fd is closed and the loop goes on. Otherwise the fd is assigned to a tcp::socket on its own strand, and if the assign fails it is closed too. The slot moves into on_accept_, so the callback's signature gains a Slot parameter, and RawSocket's Conn must keep that slot for its lifetime. The sharing server's accept loop does the same thing with its own fraction. Tests should check that connections past the cap are closed at once, that a slot comes back when a connection ends, and that accepted fds carry FD_CLOEXEC.